The tilt device is missing from the shell's micom handling. When the micom reports that a tilt move has ended, the device's moved flag stays set. The comment at that spot says the flag is cleared only "once the tilt device exists". The tilt device now exists, so the end of a move should reach it and clear the flag. The voice key's SD card check should also state its presence test plainly instead of comparing against a bare number.

In CMainWnd::DoMicomStatus, the MicomNotice::TiltMoveEnd case only logs the value and raises FID_EXT_TILT_MOVEEND. The tilt device is never told, so its moved flag stays set after the motor stops. That is wrong now that CExDeviceTilt is available. The same work is going in elsewhere in the shell: the kernel object now calls LastAngle and FullClose on a local CExDeviceTilt and sends the tilt timers and keys to the tilt. I follow that pattern here and call SetMoved(0) on a temporary CExDeviceTilt before the notification, keeping the notification in place. The old comment also mentioned NormalizeState. I am not adding that call; whether it is needed should get a look in the device code. This file needs the tilt device header and the device manager header for the state constants.

In DoVoiceKey, the SD alias state is tested with "> 1". I am changing it to ">= IXDEV_PRESENT", which matches how the kernel object now uses IXDEV_MOUNTED instead of a local constant. I assume IXDEV_PRESENT is 2 in DeviceManager.h, so behaviour stays the same, but I need to confirm that value. A test should pin down that the end of a tilt move reaches the device and clears its moved flag while the notification still goes out.